When a host bypasses the synth while a note is sounding, whatever the host sends during the bypass is lost. That covers a note-off or the sustain pedal being released. Once the bypass ends, the note can come back hung or click in. Bypass should instead silence the output exactly and end every sounding note. It should keep following the pedal, controllers, hold and keyboard display, so that nothing the host ended meanwhile sounds afterwards. Because bypass runs on the audio thread, it must also stay free of allocations.

The processor overrides processBlock but not processBlockBypassed, so the host's bypass goes to the base class default. That probably passes the audio through without ever running our note routing. As a result, a note-off or pedal-up that arrives during the bypass never reaches the voice manager, and the note is still held when processing resumes. I want a bypassed path of my own. It clears the buffer and, on the first bypassed block, runs applyPendingReset so that every note ends. That reset also arms the fade-in and the DC-blocker settling for the first block after the bypass. I keep the host's pedal state and the modern engine's pitch-bend multiplier across that reset, because those belong to the host, not to the notes. After that I feed the MIDI to the keyboard state, update hold, and dispatch everything except note on and off, skipping messages longer than three bytes.

The reset should also clear heldNoteChannels. Otherwise a pedal released during the bypass could leave a later note held. A bypassed flag tracks the last block so that the reset happens only when the bypass begins, and processBlock clears that flag. channelActive is set false for every channel.

The realtime test already counts allocations around processBlock. I'm giving the helper an optional bypassed argument and adding a test. It toggles bypass every seven blocks, steps through note-ons, pedal, pitch wheel, note-offs, mod wheel and controllers 121 and 123, turns hold on for every third 25-block span, and changes engine at block 500. The test expects zero allocations. A shared scenario should pin down three things: exact silence while paused, silence 300 ms after resume, and no later note held by a pedal released during the pause, across both engines and several block sizes.